When a kept (overlay) curve was computed at a different temperature or with a different activity setting than the current study, its difference label does not say so. It shows only the changed values, or "same values" when those match. The label should say whether activities are on or off and give the curve's temperature in °C, so that curves from different conditions can be told apart.

Today differenceLabel walks the fields and adds a described value for each one whose value differs from the current inputs. If nothing differs, it returns kSameValues, and otherwise it joins the parts with the language's semicolon. Kept curves now carry their own conditions, which the reader loads per curve. The label ignores them, so a curve that differs only in temperature or activities is labelled as having the same values.

I will compare curve.conditions with the current conditions one part at a time rather than with the whole-struct inequality. That way a label can mention only what actually differs. For activities I pick kWithoutActivities or kWithActivities according to c.ideal(). For temperature I use formatGeneral with 4 digits and a decimal comma in French, followed by " °C". I still need to check that those two texts exist in ConditionsTexts. A test should pin down that a conditions-only difference no longer yields kSameValues, and should check the French comma.